When an Arrangement is recalled, every stored byte goes into the parameter table exactly as it is. An empty slot leaves the AUX 2 override chain at 32512, and a damaged or foreign record can leave other impossible values too. Recalled values should always stay within what each slot can actually hold.

Right now ArrangementBank::applyRecord copies each channel program and each global field straight into the table. That is why the recall test for an empty slot (program 10) expects aux2OverrideChainSlot to be 32512. No FX chain has that number. A record can pass its tag check and still hold junk. The host would then read normalised values far outside 0..1, and the instrument would be told to use things it does not have. I want every field to carry its own lowest, highest and fallback, and a value outside that range gets the slot's starting value. I am deliberately not clamping. A multi can legitimately go past the slot's declared 1..127, up to BuiltInBanks::multiHighestId, so the table's declared range is the wrong limit. And a damaged playing mode should fall back to program mode rather than be pulled toward multi mode.

Channel programs outside 1..programHighestId fall back to program 1. The override switches fall back to 0. The test should now expect chain 1 for the empty slot's AUX 2 override, while playing mode and all channel programs still read 1. The header comment on applyRecord needs to list these rules. Separately, the processor's host-facing reads should be limited to 0..1.